The HTML sanitiser judges URL attributes by its own reading, and that reading can disagree with a browser's. "java\tscript:x" or "\\evil.example" can pass as harmless relative links even though a browser follows them elsewhere. The sanitiser, the page components' URL filter and the link rewriting of rendered documents should all read a link the way a browser does and reach the same verdict. Kept links should be written in the browser's cleaned-up form, and links to another host should be recognised as external.

Today Policy::Impl::CheckURL asks the html-local internal::CheckURL for a CheckedURL. It rejects a link whose scheme is not in `schemes`, and it rejects a relative link when `allow_relative` is off or the value is empty. Sanitising writes back `value` and marks an href external from `has_host`. Policy::Check flags any attribute whose checked value differs from what is written. The weak point is that this reading is private to the html code. Browser clean-up happens before the scheme is found: trimmed C0 controls and spaces, and tabs and newlines removed inside; then backslashes are read as slashes for web schemes and relative references, and any run of slashes leads to a host (but for file:). None of that is guaranteed to match here, and the rewriter in the other component has a third reading. So I'm moving to the shared core::ReadLink, which returns a BrowserLink, and dropping the url_check.h include. Other users of that header still need a look.

With the new reading I keep a link only when `well_formed` is set. Then I compare its lower-cased `scheme`, or for a relative link its non-empty `text`, against the policy. Sanitising writes `text`, the cleaned form with backslashes turned into slashes before any query or fragment. Check then flags any link whose written form differs from that. External now follows a non-empty `host`. Since `host` may be empty even when `has_authority` is set, I should check how bare "//" links are meant to be treated. For tests, the shared link table should drive both the core ReadLink test and a policy test. That test should show an href is kept exactly when the link is well formed and its scheme is allowed, is written as cleaned, and gets a new-window target when it names another host.